Risk levels and call outcomes are passed around as free-form strings and as several overlapping enums. Examples are "low", CallVerdict::Outcome and Expected. A typo in a risk string is accepted silently, and each layer names outcomes its own way. I want one shared vocabulary for risk and outcome so that the session API, the manifest loader, replay and the CLI agree. The guarded-session tests should exercise that API.

Today GuardedSession::register_tool takes the risk as a string such as "low". propose returns a CallVerdict, and callers compare its outcome against CallVerdict::Outcome::Allow and read rule_id directly. Elsewhere, replay expectations use a separate Expected enum with its own expected_name. The CLI hard-codes "allow", "deny" and "escalate". The manifest loader checks risk strings by hand and stores the raw string. So there are several parallel spellings for the same concepts. I'm moving to a common vocabulary header with a RiskLevel enum, an Outcome enum, outcome_name and risk_named. This replaces growing yet another string-to-enum mapping in each layer.

The session should then take RiskLevel::Low. propose should return a Decision that wraps the verdict and offers allowed(). This test needs to follow that API. It should still pin down the same behaviour: after 31 calls to "echo", the builtin session denies under "mobrel.default.rate-limit", while the non-builtin session allows with no rule id. An unknown tool reports "mobrel.builtin.unregistered-tool" either way. Other call sites of propose and register_tool probably still need a look.